Several test files each carry their own small helper that reads the bit pattern of a float or double, and some repeat a loop that gathers the neighbouring floats around a value. These copies differ in name and can drift apart. The tests should share one set of helpers, so that bit-exact comparisons look and behave the same in every suite.

This pattern-sums reference test reads a float's bit pattern through patternnets_test::Bits. That helper is defined inline in the shared pattern-net test header with memcpy. Other suites have their own versions: a FloatBits in the LVQ scores test, a BitsOf(float) in the transfer and kernel tests, and a BitsOf(double) in the math sweep test. I am moving all of them onto one common float_bits header in the koru_test namespace, which gives BitsOf overloads for float and double and an AppendNeighbours helper for the nextafter loops. I prefer this to keeping Bits in the pattern-net header and re-exporting it, because most suites do not include that header and Bits only covers floats.

Here, only the using-declaration changes, to koru_test::BitsOf, along with the two ASSERT_EQ comparisons of patternValues and outputValues against the expected values. The pattern-net header removes Bits and brings in BitsOf, so its Pnn and Grnn tests switch to BitsOf as well. I should still check whether any other file calls patternnets_test::Bits. The comparisons stay bit-exact, and so do the failure messages. Running the suites is enough to show nothing changed.